When edge blanks are meant to count, a search word currently takes every blank exactly as typed, including the blanks in the middle. So "a b" finds "a b" but not "a  b" or "a<line break>b", and "New York" misses "New   York". Recaster from-texts behave the same way. Blanks at either end of a search word should keep their exact meaning (a leading space, a trailing line break), but a blank between other characters should match any run of blanks, as it does in ordinary searches.

Today `TSearchSettings::blanksAsTyped` switches every blank in the search word to a literal in `compile`: any blank unit becomes `Op::Lit` unless it follows a gap. That is right for the ends, where a blank would otherwise be dropped, but wrong inside. The test table shows it. With the setting on, "a\tb" finds only the exact tab at position 4, while with it off it also finds "a b" and "a\t\tb". The from-text "a b" in the recaster replaces just the single-space occurrence.

I'll narrow the meaning rather than add a second flag for inner blanks, because nobody needs an inner blank to be exact. I'm renaming the setting to `edgeBlanksAsTyped` so that every user of it, the recaster probably included, gets looked at again. Those call sites still need a check. In `compile` I'll find the first and last non-blank positions when the flag is on, and only blanks outside that range become literals. Inner blanks fall through to the usual run handling. A word made only of blanks has an empty inner range, so all of its blanks stay literal, and "\r\n\r\n" keeps matching only the double line break. A gap still absorbs the literal blanks next to it. The `Compiled` cache check, the `Pattern` field and the header comments all follow the rename.

The tests should pin down several things. With the flag on, the tab case finds all three hits. " New York" keeps its leading space but matches "New   York" as a single hit. "a b\r\n" requires the trailing line break while its inner space spans two blanks. In the recaster, "a b", "New York" and " a b<Enter>" replace every spacing variant.